Edit fields can already load and save styled text as RTF, but only from strings. A script that holds a FolderItem has no way to open an RTF file straight into a multi-line edit field, or to save the field's styled text back to a file, so styles are lost or have to be round-tripped by hand. Scripts need to open and save styled text through a FolderItem. When the file cannot be opened, the field must stay as it was and the FolderItem must report an error. Anything passed in that is not a FolderItem must be ignored.

Today the edit field tests cover styled text through LoadFieldText and the RTF produced on save, so strings already round-trip with their styles. Nothing connects that to the file objects, though. The fixture calls InitFrameworkAndValueClasses and no file-class initializer, so the FolderItem class is probably not even registered when these tests run. What is missing is a pair of entry points that take a FolderItem and an edit field: one reads the file and loads it as styled text, the other writes the field's RTF out.

I want to reuse the string path rather than teach the edit field about file I/O. The open entry reads the file's bytes and hands them to the same loader that LoadFieldText uses. The save entry takes the same RTF string that the existing save test checks begins with "{\rtf" and writes it. Because of that, the styling logic lives in one place. Both entries set lastError on the FolderItemObject so scripts can check for failure, the same way other FolderItem operations probably do, though I still need to confirm how those report errors.

There are a few edge cases. A path that cannot be opened, such as a missing directory, has to leave the field text untouched and set a nonzero lastError. It must not clear the field first. The first argument also has to be checked to be a real FolderItem before it is cast, because scripts can pass any object. If it isn't one, nothing happens. Save on a fresh path must create the file and leave lastError at 0.

In the test fixture I switch to InitFrameworkValueAndFileClasses so NewFolderItem works, and I include the file headers plus cstdio for std::remove. The test makes "saved" italic, saves it to a temp path, and opens it into a fresh field. It checks the text and that a selection inside the first word still reads italic, which proves the styles survived and not just the text. It then checks the missing-file case and the case where a non-FolderItem is passed, and removes the temp file before and after.